Several places in the code each carry their own hand-written UTF-8 encoder, and these copies disagree: some stop at three bytes, and only one handles surrogates or values above U+10FFFF. Every caller should get the same complete and correct encoding from one shared implementation, so the copies cannot drift apart.

In this file, `appendUtf8` writes exactly three bytes, with a comment saying it only ever produces the control pictures U+2400 to U+2421. That is correct for its one use, but it is fragile. The logtool copy stops at three bytes too, so a code point at or above U+10000 would come out wrong. The pathbytes copy handles four bytes and assumes there are no surrogates. The plist `detail::appendUtf8` is documented to replace lone surrogates and values above U+10FFFF with U+FFFD. That is the behaviour I want everywhere, so I'm moving the encoder into `format/utf8encode.h` and deleting every local copy, this one included.

This file then includes the shared header, and the existing calls should resolve unchanged. In pathbytes the old overload appended to a `QByteArray`, so I still need to check how the shared function serves that call site. The plist callers and the test drop the `detail::` qualifier. Tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+10FFFF, a lone surrogate, and a value above U+10FFFF. They should also confirm that the control pictures still come out as three-byte sequences.